Several early returns and one-statement conditionals in the settings load/save code sit on the same line as their `if`. That breaks the project's brace-less style, where the controlled statement goes on its own indented line. Please reformat these spots to match the rest of the code so diffs and reviews stay consistent. Behaviour must not change.

`ReadSmallFile` opens the file with `ce::File::OpenRead` and bails if the handle is invalid or `Size()` is negative. It then sizes the buffer to the smaller of the file size and `kMaxSettingsFile` and reads exactly that many bytes. `LoadSettings` parses the pb ini only when the read succeeds. `SaveSettings` returns false if the atomic write of the kvo ini fails. Each of these guards has its body on the same line as the condition, and that is the whole issue. The logic is fine. I will split each one so the statement is on its own indented line. I will not add braces, because the existing one-line guards are also brace-less and braces would be a separate style choice.

This is purely a whitespace change, so every condition, return value and call order must stay exactly as it is. That includes `SaveSettings` clearing `m_strDetectionText` only after a successful kvo write, and the final `&& ok`. Other files may need the same treatment. It is probably worth running the formatter over them, but that needs a check. Existing load/save tests should pass unchanged, and no new test is needed.